emblix-badge has no standard way to print its help or its version. Running `emblix-badge --help` or `emblix-badge --version` should print the usage text or "emblix-badge" plus the version on standard output and exit 0, as Unix commands do, so scripts and users can rely on it.

Today main hands every argument straight to parse. There, "--help" or "--version" probably ends up as an unknown command or a usage error. The usage text in kUsage only comes out for mistakes, and a call with no command should exit 2 with the usage on standard error and nothing on standard output. I do not want to teach parse a new kind of option. After the command, any name is a path, and names that look like options must still reach the command unchanged. So I only catch the case where argc is exactly 2 and the single argument is the exact flag. I answer it before parse runs: the usage goes to stdout with fputs, and the version goes out with puts as "emblix-badge " followed by EMBLIX_VERSION. I still need to check that the build defines that macro for this target.

The usage text should also mention the two flags. In the test, --help must exit 0 with output that starts with "Usage: emblix-badge". --version must exit 0 with output that starts with "emblix-badge " and ends with a newline. An empty call must still exit 2, with stdout empty and the usage on stderr.